The fake file system used in tests treats "." and ".." in a path as ordinary names. So "dir/./file" or "dir/sub/../file" never match entries that a real file system would find, and tests of code that builds such paths fail or need workarounds. Paths should resolve "." and ".." the way a real file system does, with the separator, doubled- and trailing-separator, relative-path and case handling kept as it is.

The normalisation routine first swaps every accepted separator for the style's own `sep`, which is unchanged. It then keeps the root prefix from `rootLength`, copies the rest character by character while skipping a separator that follows another, and trims trailing separators. That copy never looks at whole components, so "." and ".." go through unchanged and become keys that match nothing. A character scan cannot easily see "a whole component equal to ..". So I split the text after the root on `sep` into components. I drop empty ones and ".", and let ".." pop the last kept one, ignoring it when nothing is left, so it cannot climb above the root. I rebuild from the root, putting separators only between components. That covers doubled and trailing separators for free. The loop runs while `begin <= typed.size()` so the last component is read even when it is empty.

Edge cases a test should pin: "a/./b", "a/b/../c", a ".." at or above the root, a path that collapses to the root alone, and names like "..." or ".x", which must stay literal. The header comment also needs updating to mention "." and "..".